Saving a new payment against a ledger owner costs more round trips to the database than it has to. The transaction opens, locks the owner and reads the storage account's currency and rate, the currency rates, the owner's balance and the document number's prefix, each one as a separate wait. The writes then go out, and the balance is read again for the paid-up mark. On a slow or remote link every wait adds to the time a user spends on a save. The wanted outcome is a new payment that saves with far fewer waits, with the same checks and the same results.

Today saveInTransaction works through its reads in order. LockLedgerOwner takes the owner's row lock through ledger.lockSql. For a new payment it then reads the storage account's currency, the rates, the owner's balance with a lock and the number prefix. After that it sends the batch with tx.execBatch, and SettleLedgerOwner reads the balance once more to decide lunas. Each of these is a separate round trip, so latency, not the server's work, decides how long a save takes.

The project now has a read-ahead facility. SendAhead sends a batch of writes followed by texts whose answers are kept per connection, in the order they were sent, for the next matching select. The registration save already uses it for the pilgrim and reference read, the prefix and the stock floor. I want the payment save to send its reads the same way. Before anything runs, and only for a new payment with an idPenyimpan, I send ahead the owner lock (ledger.lockSql.arg(idInduk)), the payment currency query, CurrencyRatesSql(), LedgerBalanceSql(ledger, idInduk, true) and DocumentPrefixSql(ledger.numberKind). The later code keeps calling its usual loaders, and they pick up the answers that are already waiting.

For this to work, the texts sent ahead have to be byte for byte what the loaders will ask for. So the currency query moves out of PaymentCurrency into a shared paymentCurrencySql(ledger, idPenyimpan, idPembayaran). PaymentCurrency then calls it with Ledger(kind), and the read-ahead calls it with in.id, which is null for a new payment, so the subquery uses 0 as before. The balance query also needs the same text: LedgerBalanceSql is being split out of LoadLedgerBalance for this. I could instead merge these into one multi-statement query or a new combined loader. That would mean rewriting every loader's parsing and its order. Reusing the same texts leaves the existing code paths and their checks unchanged, and a text nobody asks for only costs its drop.

Stored payments are left alone. Their path locks the stored payment with lockPayment and reads in a different order, and guessing that order wrongly would only waste queries. I also skip the read-ahead when idPenyimpan is null, because then the currency read never happens and Required would fail first anyway. After the writes, execBatch becomes SendAhead(tx, batch, {CurrencyRatesSql(), LedgerBalanceSql(ledger, idInduk, false)}). The unlocked balance read and the rates then ride along with the inserts for SettleLedgerOwner. I still need to check that SettleLedgerOwner asks for exactly those two, unlocked, in that order. I also need to check that SendAhead returns the last insert id the way execBatch did, since saved.id depends on it for new rows.

The ordering matters. A balance read sent after the inserts in the same trip sees the inserted payment lines, which is what the paid-up mark needs. The locked balance read sent before the writes happens after the owner lock in the same sending, so the locking order stays as it is. If a check fails early, say Check(owner.found) or RequireRight, any answers still waiting have to be dropped. That should come from the connection's rollback clearing them, and I want to confirm it.

A test should save a new payment and assert the same id, nomor and lunas as before, with a balance that reflects the new lines. It should also check that PaymentCurrency still returns the stored rate for an existing payment. It should cover a new payment where the owner is missing or the right is denied, to show that nothing stale leaks into the next unit on that connection. If the trace allows it, it should count fewer round trips.